A cleaning run takes the volume's path when it starts and then keeps working on whatever is mounted there. If the medium is unmounted, swapped, or something is mounted on top of that folder mid-run, later steps can act on a different file system. Each step should go ahead only while the volume it started on is still the one mounted. A read-only remount of the same volume must not count as a change. Asking to delete a folder that is itself a mount point should be refused outright, leaving its contents untouched.

Today the cleaning code keeps only the folder it was started on, and VolumeService can tell whether a path is writeable, but nothing records which mount was behind that path. A run that lasts a while, with worker processes started one after another, has no way to notice that the volume went away or was replaced. I am giving VolumeService an identity call that returns a VolumeIdentity for a mount point, and an isSameVolume check that compares a saved identity with whatever is mounted there now. The cleaning run saves the identity at its start and checks it before its steps.

The identity carries the device number from stat on the mount point. That alone would fail if a later mount reused the same number, so it also carries the file system's serial number read from the device itself, as fsUuid. Comparing paths would miss a swap completely. Going only by the writeable flag is wrong too, because a read-only remount is the same medium. A plain subfolder of a volume is not a mount, so its identity has to be invalid. This keeps a run from treating an ordinary folder as a volume it can recognise again.

In the volume tests I want one case that covers the whole life of a mount. I make a FAT16 volume and check that its identity is valid and that its device matches st_dev from stat, which needs the sys/stat.h include. A subfolder gives no valid identity. With a bind mount on top, the identity is valid but no longer the same. Once that guard is gone, it is the same again. After a bind remount to read-only it is still the same, and isWriteable reports false. The fsUuid is not empty, and it is unchanged after the test volume's own remount. After umount2 the identity is invalid and isSameVolume is false. Using a bind mount for the "mounted on top" case avoids needing a second device.

The other guard is in Module1::DeleteEntireFolder. When the folder it is given is itself a mount point, it should return EXDEV and touch nothing, so the tmpfs's precious file and the sibling f.txt both remain. In the existing failures test I add that call right before the parent deletion. The parent deletion still returns EBUSY, removes f.txt, and leaves the mount alone. The cleaning window, which now tracks its own cleaning and failure state, still needs checking for how it reacts when a step finds the volume changed.